The names the command line uses for universe choices and criteria ("prime", "volume", "myfund:3") live only inside the CLI code. The window's exports of the CLI's JSON outputs need to write exactly the same names. Make the names available to both, so the two cannot drift apart.

Today the CLI keeps kUniverseNames in an anonymous namespace and defines UniverseName and CriterionName privately. CriterionName gets its result by scanning kCriterionFlags for the entry whose criterion matches and whose target is Target::kCriterion, and it falls back to an empty string. The window cannot reach any of this. If I copied the names into the window code, the two lists could later disagree. So I am moving the universe table and both functions into this shared header, next to CriterionCaption. CriterionName becomes a plain lookup in its own kCriterionNames table placed beside kCaptions.

UniverseName keeps its current behaviour. A choice outside 0..14 becomes its number, and my-fund gets ":" plus my_fund_text appended. The CLI's UniverseDescription keeps calling it. The risk is that kCriterionNames now repeats the flag names. A test should check that each criterion's name still matches its flag in kCriterionFlags and that no flag resolves to an empty string. It should also cover "myfund:3" and an out-of-range choice.